When a record is saved on the option, branch, supplier and user forms, the user should be able to back out of the save. If they do, the form must stay exactly as it was: no saved-or-failed message, the picked row kept, and the boxes not cleared.

Each of these save handlers calls SaveRow(Session(), ...) with the table, key and code, plus a lambda that builds the replacing SQL. It then always calls TellSaved and DropPicked. The option forms return when saved.saved is false, and the others call ResetForm. Nothing in that path gives the user a way to stop a save. I plan to route these saves through a shared form-level call that supplies the session itself. Probably it can ask the user before writing and report whether they turned it down. I want a separate declined flag in RowSaved rather than reusing saved.saved == false. A false saved still runs TellSaved and DropPicked, so the user would get a failure message and lose their pick for something they chose to cancel.

The same early return goes right after the call in frmOption, frmOption2, frmUser, frmSupplier and frmBranch, before TellSaved. Other callers of SaveRow still need a look to see whether they should switch too. Both cases need care: a new row (empty code, or offered_ on frmOption) and an edited one. A test should check that a declined save runs no SQL, shows no message, and leaves the picked row and the boxes untouched. It should also check that an accepted save behaves as it does now.